The start page keeps a running list of notices: "Bob is busy", "Bob is online", sign-in failures and similar. It is to go. The start page should be just its links and the online count, and the status bar is where sign-in progress and failure show. Removing the list must not starve the chat windows. They still need every buddy record the frame receives, including the repeated states a list refresh sends, whether or not it is news. The tests that read the notice lines must instead check what users and the chat windows actually get.

Today the frame dispatches WM_PRESENCE_BUDDY for each buddy record. One of its effects is a line in the start page's events list, which the FramePresence fixture reads through an Events() helper built on frame->StartPage()->Events(). BuddyNoticesByKind carries a single flag, news, that covers both the start page line and the chat windows' record. AContactGoingBusyAndBackIsNewsOnce pins the start page's dedupe: five states for Bob give four lines, one "is busy" and two "is online". Once the list is gone, the helper has nothing to read and the dedupe test has nothing to test.

Deleting those assertions alone would be the wrong fix. The case table still says something true about the chat windows, so I keep it and rename the flag to heard. The removal check against g_removed and the comparison of chats with connection and address stay as they are. Only the before/after count of event lines goes.

The dedupe test needs a real replacement. The start page was the only part that folded a repeated busy into one line, and that was a display choice. The chat windows have to follow the buddy's state exactly, so a refresh that repeats a state must still reach them. I hook ChatHooks().buddyState, cast the LPARAM to PresenceBuddyRecord, and collect (online, busy) pairs. Then I assert that the sequence heard equals the five states sent, the repeated {1, 1} included. That guards against someone later moving the old "news once" filter into the chat path.

Other code moves with this. ShowCounts now calls StartPage()->Links()->SetOnlineCount with only the online count, since the contact total was part of the old display. RemoteOf leaves the call-page interface, probably because only the notice text used it; the mock in the shell frame tests has to drop its override, and I still need to check for other callers. The shell frame test named for the bar, the menu and the start page loses the start page from its name. The old test that checked the start page's progress label and notice wrapping turns into one about a failed sign-in as the frame shows it: NAV_LOGINING visible while signing in, the status bar showing the txt_sip text for the phone-line step, then NAV_LOGIN back, NAV_MISSED hidden, and the offline description once it fails.

The end-to-end program test also read "UI event: Alice is busy" from bob's log, and those lines no longer exist. It now waits for "visibility alice 2" in the server log and for an extra "state change" and "update status to online" line in the receiver's log. It counts occurrences with CountText and WaitCount instead of looking for first appearance, because those lines repeat. zhangwei's name has to be converted to code page 936 first, since that log writes names in the ANSI page. "Online again after busy" becomes a "visibility alice 1" line appearing after the "visibility alice 2" line in the server log.